The settings reader splits an overlong line into several pieces and reads each piece as a line of its own. A long value, such as a router id, can therefore carry text that is later taken as another key. Only the start of such a line should count, and the rest should be dropped. The settings file should also be opened the same careful way as the service's other shared files.

Today cfg_find reads with fgets into g_line, which is kLineSize bytes. A line longer than that comes back in chunks, and each later chunk is treated as a fresh line. So text after the first kLineSize-1 characters of a long value can read as "KEY=value" and set a key nobody wrote. The fix is to check whether the buffer holds a '\n'. If it does not, I discard characters with getc up to the newline or EOF, so each physical line yields one record. I considered growing the buffer or reading the whole line, but that gives no bound. Truncating keeps the fixed buffer and makes the kLineSize comment true: the excess is skipped. One edge case is a last line with no trailing newline. It also lacks '\n', but getc simply hits EOF at once, so that case needs nothing special.

settings_load opens the file with plat_fopen_file instead of plat_fopen with "re", matching the other shared files. The helper refuses links and non-regular files, and a missing file still reads as defaults. A test should pin down two cases. First, a key embedded past the limit of an overlong line must not be found. Second, the next real line after it must still be read.